Two ring behaviours in the memory accessor need fixing.

First, a subscriber's reader that only hands samples to connected handlers keeps count of announcements that arrive while no handler is connected. A handler that connects later then reads one sample behind for good. It should instead start from the newest sample and follow each new one exactly.

Second, when a writer's Reattach fails because the segment exists but its ring is not built yet, a later successful open may find a smaller ring. The next write must go to the slot the new ring's writer index names, not to a position carried over from the old ring.

In handlers-only mode, which the subscriber uses, each NewData call while nobody listens probably still leaves something pending. The unread count may reach 0 and get_data_available may read false, yet the reader still holds on to an announcement for the first handler. Once a handler connects, every notification then delivers the sample before the one just announced. I want these announcements to be dropped while there is no handler. When a handler connects, it should get the newest sample once and then one sample per NewData. Replaying every missed sample would be wrong, because the subscriber wants current data. So would handing over nothing until the next write, because then a fresh handler has nothing to start from. The test writes samples 0 to 2 with no handler and checks that nothing is unread and no data is flagged. It then connects a Collector, expects exactly one delivery, writes 3 and 4, and expects the ids 2, 3 and 4.

For the writer, a Reattach can find the segment but not the ring object inside it. That should log "Reattach failed" once and leave the writer detached. The next OpenSharedMemory has to take everything from the segment as it is now: the slot count, the capacity and the shared writer index. My guess is that some local write position or the old slot count of five survives the failed attempt. With two slots, that would send the write to the wrong slot or past the end. Any state cached on the writer side needs a look so it is reset on every open and not only on a clean reattach.

The test writes three 100-byte samples into a five-slot ring, removes it, and creates a two-slot segment. It expects one logged failure from Reattach. Then it builds the ring, opens, and writes sample 42. After that the shared writer index should be 1, and slot 0 should hold id 42 with writer_index 0.